The registry and personnel-detail reads handle money as plain doubles and read query columns by position. The detail list's payroll amounts (child allowance total, family allowance, union dues and the rest) are summed in SQL and come back as floating values. The registry editor's FHTUT/IHTUT fields are also raw doubles. Tests end up comparing amounts like 1234.567 as doubles. I want these amounts to travel as the project's exact money type, rounded to the stored four decimals, with sums taken on exact values. Reads should not break when a statement gains a column. The marital and spouse texts should come from the shared code lists, not duplicated literals.

Today every reader in this file picks values by index: readRegistryList takes q.value(0) through q.value(4), readPersonnelDetails walks nineteen positions by hand, and the month amounts land in a std::array<double, 6> keyed by position. Adding or reordering a column in any of those statements silently shifts every field after it. readRegistryRow instead walks the QSqlRecord and uppercases field names, trimming only string values. That means FHTUT and IHTUT reach the editor as doubles and go back through bindValue as doubles.

The money problem is that DOUBLE PRECISION columns are read straight into double fields of PersonnelDetailRow. The SQL adds COCYRD+COCYRD1 and SEN1+SEN2+SEN3 with COALESCE, so the sum happens in floating point before we ever see it. The header now declares those fields as Currency. So I read each stored column individually with amountFromDouble, which rounds to the nearest 0.0001 and treats NULL as 0, and I add the Currency values in C++. The amounts statement then lists COCYRD, COCYRD1, SEN1, SEN2 and SEN3 plainly and drops the COALESCE arithmetic. I considered keeping the SQL sums and converting only the result, but that rounds after a floating addition rather than adding exact amounts.

For the column-order fragility I want one small reader, local to this file, that wraps a QSqlQuery and reads by column name: text trimmed, integer, date, amount. Every reader uses it. The code-list helper codeTexts then needs its statements to alias their two columns as CODE and TEXT, and provinces, districts and educationLevels change accordingly. The header comment on provinces says "by name" while the statement orders by ILKOD, so I fix that comment to "by code". readPersonnelDetails splits into readDetailColumns and readMonthAmounts. The per-card month amounts can be stored as a PersonnelDetailRow in the map instead of a bare array, which keeps field names attached.

For the registry row I stop iterating the record and instead insert PKAYNO plus each name in registryColumns(), converted by a readValue keyed on the column's kind. Null stays a null QVariant, texts are trimmed, and amounts become QVariant::fromValue(Currency). The Double kind is renamed Amount. On the way back, bindValue accepts a Currency and converts with toDatabase, falling back to toDouble for any caller still passing a number. Nulls for amounts are still bound as Double-typed nulls. One thing to check: the old loop exposed every selected column, so anything beyond PKAYNO and registryColumns() now disappears from the map. The editor's consumers probably only use those, but that needs a look.

Other pieces move with this. regularUnits goes away: the detail window can filter the session's code lists for MTUR 'N' and open units itself. maritalText and spouseText look up maritalStates() and spouseStates() from the code lists instead of repeating "Evli"/"Çalışıyor" literals. Unknown codes must still give an empty string. The header has to include the currency type after the Qt headers, for the sake of the code generator.

Tests should compare AILEYRD, COCYRDTOP and SENDIKA against Currency values built from text, such as 1234.567 and 150.75, so exactness is pinned rather than double equality. Missing month rows and NULL components should yield zero. A registry round trip should check that FHTUT/IHTUT come back as Currency, and that an empty amount is a null QVariant, not zero. The detail grid tests need updating for the move away from QTableWidget items.